An edited file's lines live in a bare array of text pointers that the load code and the line commands change directly. Each place has to grow the array, keep the list's line count in step and remember to set the modified flag itself, so one forgotten step leaves the screen or the save prompt wrong. Reading a file is also tied to the "Reading … in memory" window, so it cannot be tested or fuzzed from bytes in memory. Lines should change only through one set of document operations, where every change updates the shown count and marks the file modified, and reading should work without any window.

Today EditFile keeps `char** lines` with a separate `capacity` and uses MenuList's item count as the number of lines in use. loadLines frees any old lines and mallocs the table: 3000 slots for T-MAIL.CTL, 500 for any other file. It opens a platform::TextReader inside try/catch for bad_alloc and fills the table through takeLines. On success it records hidden bytes and the file stamp, and it registers a crash copy source with raw pointers to `lines`, `count`, `capacity` and `modified`. The line commands take an EditorView. makeRoomForLines grows the array and keeps one slot spare, and switchComment edits a line in place using its spare character.

The trouble is that the rule "the list count equals the lines held, and any edit sets modified" is enforced nowhere. Every command writes into the array and fixes the count and flag by hand. Reading is also interleaved with window handling and the open-error box, so I cannot feed it bytes from memory.

I'll move the document into a LineStore, reached by including doc/line_store.h. The store owns the array, its growth and the load. EditFile privately inherits LineObserver and registers itself in its constructor. Its single linesChanged handler calls setCount(lines.count()) and sets modified, so no command can forget either step. I could instead keep the array and add helper methods on EditFile. That would still leave the array open to direct writes, and the rule would still hang on discipline. Making MenuList ask the store for its count would tie a generic widget to the document, so EditFile pushes the count instead. It re-exports MenuList::setCount for commands that change the line array. The line commands will take EditFile, makeRoomForLines goes away, and a command the store refuses because memory ran out does nothing.

loadLines becomes: open the window, call `lines.load(fileName, firstCapacity())`, close the window. If the result is kCannotOpen it shows the open error. takeLoaded then records the count, hidden bytes, stamp and crash copy slot, or returns 0 with nothing held. firstCapacity keeps the larger first size for the main file. readLines is the reader half exposed on its own, returning 1 on success and 0 with nothing held when memory runs out. releaseLines now clears the store and sets the count to 0. I still need to check whether clear() and load() notify the observer. If they do, releasing or loading would set modified, so either they stay silent or modified has to be reset after a load. The crash copy registration can no longer pass `&capacity`, so I also need a look at what crash_copies needs from the store.

Tests should cover these cases. readLines over in-memory bytes yields the expected lines and hidden-byte flag. Out of memory during a read leaves zero lines held. Each edit through the store updates EditFile's count and sets modified, while a fresh load leaves the file unmodified. switchComment, insertLine and deleteLine each change nothing when the store refuses. deleteLine still keeps the only line.